The kiosk soak run scans back to back for the whole run and never lets the kiosk go quiet, so the bar-code field is never cleared. Its undo history, every key typed since the last clear, keeps growing, and the memory curve of a long soak measures that growth rather than anything a real kiosk would see. A kiosk in use clears the field after every customer. I want the soak to reproduce that idle moment at a regular interval I can change, with a way to turn it off. The pause time should not be counted in the per-scan timings, and the interval should be printed in the run header.

Today the soak tool fires scans one after another. Each scan is Ctrl+A, the digits and Return, sent through XTest. A scan ends when the product's photo has been requested. The tool records the cycle time, and the span from the product request when there is one. Every block of scans it prints RSS, anon memory, medians and load. Nothing ever makes the kiosk reach its idle state, so the page is never reset between scans.

That is the cause of a growth that does not reflect real use. Ctrl+A selects the text and the new digits replace it, but the bar-code field's undo history keeps every keystroke since its last clear, about half a kilobyte a scan. Over ten thousand scans that is a steady climb in anon memory. It looks like a leak, yet a kiosk serving customers never builds it up. What I want is for the soak to behave like a kiosk between customers every so often: wait out the display pause of the last product so the page clears itself.

I could have the tool clear the field itself, or change the kiosk to cap the undo stack. The first would bypass the kiosk's own clearing path, which is the behaviour worth soaking. The second changes the product to suit a test. Waiting out the pause uses only what a real kiosk does. It needs no new hook into the kiosk, just a sleep through the existing pauseFor.

The interval becomes a command-line option, "quiet-every", defaulting to 250, with 0 meaning never. I clamp it at zero with std::max so a negative value also means never. The check sits after the cycle and span values are pushed, so the wait never lands in the per-scan figures. It also sits before the block report, so a report on a multiple of the interval is taken after the clear. The wait is 5600 ms, which I take as the display pause of a product without rows plus a margin. If the kiosk's pause ever gets longer, this constant would have to follow it, so I will check what the kiosk actually uses. The codes in the default list are probably products without rows, but that also needs a look.

Besides the option itself, the usage comment at the top gets the new flag and a paragraph explaining why the quiet moment exists. The option goes into parser.addOptions, and the startup line now prints "quiet every %ld" so a saved report says which mode it ran in.

To test, a run with the default interval should show anon memory levelling off between reports. A run with --quiet-every 0 should still show the old steady growth, which confirms the cause. The median and p90 per-scan times should not jump by seconds on the blocks that contain a wait, which shows the pause stays out of the timings. I should also check that the first scan after a wait still lands in the field, since focus could be lost when the page clears.